The sound bench gives misleading results when it cannot attach to the sink monitor. It carries on as if it were listening and reports measurements that mean nothing. It should stop with a clear error and a failing exit status. The shared bench helpers also need to live in one common harness namespace.

Today the bench builds a `bench::SinkMonitor` on the server named by `PULSE_SERVER`. It gives it a threshold of 4000 and goes straight on to write the square wave and time the first loud sample. Nothing checks whether the monitor actually connected. If it did not, the timing loop just sees silence and the numbers look like latency rather than a setup failure. The helpers are being gathered under `harness` (probably `quillow::harness`, as the new run-command and private-bus helpers use). So I switch both `KeepSinkAwake` and `SinkMonitor` to the `harness` names and include the header that now holds `KeepSinkAwake`.

Right after constructing the listener, I check `listening()`. If it is false, I print "cannot listen to the sink monitor" to stderr and return 1. The other bench that uses `SinkMonitor` with `LoudEnough` gets the same guard, so both fail the same way. I still need to confirm that `listening()` is reliable as soon as the constructor returns. A test should pin down the non-zero exit and the message when no monitor source is reachable.